The keyboard focus-group handling lives inside the general `UIGlobalConfig` singleton in `config/`. Shared UI pieces such as Dialog and GlobalStyle also sit loose under `UI/`. Focus-group handling should become its own UI-kit component, next to the other shared UI building blocks, so that widgets stop depending on the config layer just to move keyboard focus.

Right now `WidgetRouteSetting`'s constructor calls `UIGlobalConfig::getInstance()->selectDefaultFocusGroup(0)`, and it pulls in `config/UIGlobalConfig.h` for that one call. It also includes Dialog and GlobalStyle from the flat `UI/` folder. The same pattern repeats across the route input, the curve config, the top bar, the main window's destructor and bar setup, Combobox's arrow-key handling and its test. Every one of these talks to the config singleton only for focus-group calls: set, get, append, add, save, switch, select, remove and focus next/previous. I'm moving that responsibility into a `UIFocusGroups` singleton under `UI/Kit` with the same method names, so each call site changes only its type and include. I'm not adding a wrapper to the old class, so the config dependency goes away rather than being hidden.

Every user has to change together. That includes `DefaultFocusGroupId`, which is referenced as a static member in the route input, and the include paths for the kit headers that move, such as Dialog, GlobalStyle and Widget. Behaviour should stay the same. The Combobox test, which sets group 815, switches to it and walks it with the arrow keys, should keep passing with only its type and include changed and pin that down. I still need to check that nothing else calls the focus methods on the old class.